The crypto layer can only compute MD5. The posix backend goes through OpenSSL's libcrypto and the Windows backend through CryptoAPI. Downloaded images and other files should also be checkable against SHA-256 digests, and that needs a SHA-256 hash in both backends. Callers should be able to ask for either algorithm through the same create, feed and finish sequence and get the same error behaviour for both. That lets a file be hashed with MD5 and SHA-256 in one pass, and lets the result be compared with what md5sum and sha256sum print.

Today the posix side has a single hash type, Md5Hash. Its Impl holds one EVP_MD_CTX. Create allocates the context and initialises it with EVP_md5(). HashData feeds bytes in. GetHashValue finalises into an EVP_MAX_MD_SIZE buffer, insists that the length equals the fixed kValueSize, and then frees the context so that later calls fail with kErrorInvalidHandle. Everything below Create apart from the fixed output size is already independent of the algorithm. Only the EVP_md5() call and the fixed output size tie the class to MD5.

I'll generalise the class rather than add a parallel Sha256Hash class. A second class would copy Create, HashData, the finalise-and-free logic and Destroy almost line for line on both backends. Instead, the class becomes SystemHash and takes a HashAlgorithm in its constructor. On posix, Impl stores the chosen EVP_MD pointer, either EVP_md5() or EVP_sha256(), and Create passes it to EVP_DigestInit_ex. The finishing call becomes GetValue(uint8_t* value, size_t size). The caller states how many bytes it expects, and the length OpenSSL reports must match that size, or the call fails with kErrorInvalidParameter as before. Copying then runs over size bytes. The free-after-final behaviour stays, so a second GetValue or a later HashData still fails cleanly. The comment on the init failure also changes: the case it covers is now "the provider lacks the algorithm", with MD5 under a FIPS-only configuration as the example. It still maps to kErrorNotSupported.

The Windows backend needs the same shape, with one wrinkle. PROV_RSA_FULL has no SHA-2, so for SHA-256 the constructor selects PROV_RSA_AES with CALG_SHA_256. Its digest buffer can no longer be sized by an MD5 constant, so a 64-byte buffer covers both algorithms. Callers of Md5Hash and GetHashValue elsewhere need renaming. Probably the MD5 file-hashing path and the new combined MD5-plus-SHA-256 file hashing used by the benchmark are the main users, and those still need a look.

There are edge cases. A caller that passes a size different from the algorithm's digest length gets a failure rather than a truncated or overrun copy. The check is equality against the reported length, and that length is at most EVP_MAX_MD_SIZE on posix. On Windows the 64-byte buffer bounds it. Also, Create on an existing object resets it through Destroy first, so one object can be reused.

Tests should pin a few things. SHA-256 of known inputs, such as the empty string and "abc", must give the standard vectors, and MD5 must keep its existing vectors. A data stream fed in several HashData chunks must give the same result as the stream fed whole. GetValue with the wrong size must fail with kErrorInvalidParameter. Both HashData and GetValue after a finished value must fail with kErrorInvalidHandle. The benchmark's comparison against md5sum and sha256sum on a large file adds an end-to-end check.